Songs that use MIDI can only be heard live. The MIDI outputs send on their own thread against the wall clock, so an offline render cannot drive the internal synthesizer at its own pace. We want offline rendering to produce the MIDI part in time with the audio.

Today MyMidi collects incoming messages into per-kind waiting lists, and its own thread's SendDue sends whatever has fallen due against the current time. Within one tick it sends control changes, then program changes, then note-ons, then note-offs, each stamped with that tick's now. Nothing lets a renderer move time forward itself. I want a manual mode. SetManual stops the sending thread, or restarts it if it isn't running. Flush, called by the single flushing thread, takes every message due before until and stable-sorts it by time. The waiting lists are walked kind by kind, so within the same millisecond the sort keeps a tick's order. Each message is then sent with its own time rather than one shared now, which is why Send's parameter becomes a stamp. Clear drops everything waiting. Both Clear and Flush first pull from fIncoming through a Collect I split out of SendDue. fDue is reserved up front so flushing doesn't allocate.

The connections code has to change with this. Outputs start stopped while offline. Switching clocks clears queued messages, because those carry stamps from the other clock. Synths are reset. A test should check flush ordering: messages sorted by time, tick order kept within one millisecond, each sent with its own stamp. It should also check that nothing is sent when deliver is false, and that wrapped times compare correctly through the int32 difference.